The editor object carries a loose set of public fields that have nothing to do with editing. These include the grid and sound preferences, the print page count, and directory and window values. The tests and commands reach into these fields directly, so the class is a grab bag. Any code can change the state, and no clear owner for it can be found. I want the preferences grouped together and the print page count owned by the menu side, where printing is handled. Preferences must still load, apply and save exactly as they do now, and so must print results. The tests need to follow the new homes.

Today the editor exposes GridShown and SoundOn as bare members. PreferencesCommand copies them into PreferencesValues, shows the dialog, and on OK writes them back. It then calls SetGridMode with "Normal" or "Hide" depending on GridShown, and writes a Preferences record through SettingsFileToWrite. PrintCommand zeroes editor.PrintPageCount and then stores the result of ChoosePrintSections there. In these tests, DialogCommandsTest reads and writes those fields through editor.

The preferences belong together, so I am moving them into one Prefs member on the editor. Each access becomes editor.Prefs.GridShown or editor.Prefs.SoundOn. The grid toggle string logic moves behind an editor method, ShowGridAsPreferred, which keeps that knowledge in one place, because startup applies the same rule. The print page count is not editor state at all; the menu code starts printing and reports the result. The command bracket already carries the menu, so PrintCommand writes b.menu.PrintPageCount. That keeps MainMenu the only owner. I could have added accessors on the editor for the page count, but that would keep it in the wrong class.

Other fields change along the same lines elsewhere. ProgramDir, ConfigDir and ExamplesDir become accessors, ModelFilter becomes the ModelFileFilter constant, and the window size is read through Window(). Callers like EditorViewer and the block-defaults save need updating. The startup tests have to move to e.Prefs as well, so each compile error is a pointer to the next place to fix.

In this test file the behaviour assertions stay as they are; only the paths change. Cancel in the preferences dialog must leave Prefs.GridShown at 1 and write no PREFS.CFG. OK with the same zoom must give GridShown 0 and SoundOn 1, hide the grid colour, and keep the view origin and DiagramModified unchanged. For printing, the menu's PrintPageCount must be 2 after printing Lesson4 and 0 after a rejected dialog. The second case also checks that a cancelled print resets the count instead of leaving the earlier value.